The fake network test for discovery and configuration datagrams checks that a converter reports its new IP after a restart. It never checks that the converter's TCP service answers at that address. The test should confirm the module is reachable there on its own port only, with nothing else moved.

Right now the test sets an address through a configuration datagram. It confirms current_ip still returns the old address before the restart and returns 127.0.0.7 after fake::advance_us moves time past it. That only exercises the reported address. A simulator could update current_ip without moving the listening socket, or could move more than it should, and the test would still pass. Earlier in the test a write changes the converter's line_baud, so I first set it back to 9600. That way the serial side answers a query at the module's speed.

Then I open a TCP socket. A connect to 127.0.0.7 on 10002 should fail, and a connect on 10001 should succeed. I send "$01M\r" and expect sock_wait_readable to report readable within 1060000 µs. That ties the reachable TCP port to the new address and rejects a neighbouring port.